The library search panel shows its result summary ("N highlights in M books"), its empty-state title and message, and each result's type name only in English. These strings are hard-coded, and the plural endings come from an English-only one/many switch. They need to go through Qt's translation system so a translator can give every plural form and reword the summary. English output should read as it does now.

Today LibrarySearchModel::summary() builds its text with a local lambda. It joins QString::number(n), a space, and either the singular or the plural literal, then glues the two counts with " in ". The empty-state title and message are QStringLiterals. The display and TypeNameRole data come from typeName(a). None of these reach a translator. Assembling a phrase from pieces also means a translator can't reorder the counts or supply more than two plural forms.

I'll move the whole phrase into one translatable "%1 in %2" under the "LibrarySearch" context. The comment "highlights in books" tells translators what the two arguments are. Each argument comes from the shared helpers in the library list code, highlightCountText and bookCountText, which already use %n plural forms. That beats keeping a local one/many lambda, because the CLI search command and other callers need the same counted nouns and should share one set of translations. The empty-state strings become QCoreApplication::translate calls in the same context. The model is a QObject, but I don't use Q_OBJECT tr() here, so I include QCoreApplication. The type name switches to typeLabel(a.type), which is presumably the translated label, as the CLI also uses.

The summary must still return empty when there is no query. A test should check that English output is unchanged: "1 highlight in 1 book" and "2 highlights in 3 books" for the singular and plural cases, and the two empty-state strings for query and no query. The translation catalogs need regenerating to pick up the new context.